The server-mount model decides by itself how many addresses one request may connect, and it gets that number by reaching into the desktop layer's new-tab limit. That ties the gio model to a desktop header. The cap should come from whoever makes the request. The command line and other programs' requests should keep the same limit as before.

Today `openAll` keeps the first `ServerMounts::maxAddresses` distinct addresses and puts the rest in `leftOut`. That constant is defined in the header as `OpenLocations::maxNewTabs`, and it is the only reason the header pulls in `open_locations.h`. `batchMessage` also uses the constant in the "left out" text. I want `openAll` to take the limit as an argument and compare `chosen.size()` against it. `open()` goes through `openAll` with a single address, so I pass 1 there, which matches what it does now. For the message, `batchMessage` already receives `tried`. When anything is left out, every slot was filled, so `tried` equals the limit. Using it means the constant is not needed at all.

Dropping the constant means `main` has to work out the value from `OpenLocations::maxNewTabs` and hand it to both call sites: the command-line call and the D-Bus `serversRequested` lambda, which now needs to capture it. The header can then drop the desktop include. The many-addresses test has to define the same limit locally and pass it in. It should keep checking three things: exactly that many connections start, the left-out sentence names that count, and the password never appears in the message.